Planning an attack through a tree of territories ignores the setting where the defender picks its best number of dice. The best plan is always worked out as if every defender throws its most dice. Exact odds refuse best play for any tree that is not a chain, and simulated trees refuse it entirely. Under that setting the plan's moves and winning chances should account for how each defender would actually play, given which of its siblings are still to be taken. The plan should also carry that play, so that exact odds and simulation can use it for branching trees.

Today `PlanTree` builds, for every child of a place, a `StartWins` from `DiceAgainst(settings.dice, territory)`. `PlanPlace` then folds each battle's win row against `after`, the best value of what follows, for every starting army count above `stop`. Nothing looks at `settings.dice.defenderChoice`, so under `DefenderChoice::Best` the plan is computed for the wrong game. The other consumers guard against this. Exact tree odds reject best play unless the tree is a chain, and `TreeRun` rejects it outright. The planner is the missing piece, and it has to hand over the defender's play, not just the values.

Under best play a child's battle can't be a fixed table of outcomes. The defender's dice choice depends on what the attacker does afterwards, which is `after`. That in turn depends on which siblings are still to take, that is, on `remaining` minus this child. So for each child I keep a `DefendedBattle` built from the dice, the defenders and `settings.stopAt`. I also keep a `DefenderPlay` that records the choices it makes, with one territory of play per set of the other siblings. That is 2^(children − 1) contexts, each started at `territory.defenders`. `TreePlan::Context(remaining, child)` packs the other bits of `remaining` into that index. In `PlanPlace`, for each subset and child, I ask `Values` for the whole vector over starting armies, given `after`, the play and the context. Then `value` is read straight from it. The `g > stop` guard and the row fold stay only for the most-dice path. The defended battle was built with the stop, so I expect it to give the right value at or below `stop` itself. A test should check that.

I could have tried to reuse `StartWins` and pick the dice outside it. But the defender's choice at each throw depends on the continuation values, so the battle and the choice have to be solved together. A per-child object that takes `after` is the natural fit. `Values` probably keeps state between calls, so `PlanPlace` now takes `Place&` and not `const Place&`. The plays are held through `shared_ptr`. Once a place is planned, `PlanTree` moves them into the plan with `SetPlay` under each child's territory index. The exact-odds code can then share them with `SharedPlay` and its own `ChoiceSteps`, and the simulation can copy them with `Play`.

Edge cases matter here. The context count is a shift by `children.size() - 1`, so it must never run for a place with no children. The leaf branch already sets `takes` to ones and continues before that point, which covers it. When best play is off, `defended` and `plays` stay empty, the old `StartWins` path runs unchanged, and `SetPlay` is never called. `TreePlan::Play` then returns null, as the simulation expects for most dice. Only the `StartWins` path can fail with `nullopt`. Whether the defended path has its own size limits is left to the best-play check in the exact-odds code.

Beyond this file, `TreePlan` needs `SetPlay`, `Play`, `SharedPlay` and `Context`. Exact tree odds have to replace the chain-only refusal with the chain's best-play limits, checked over all the territories. `TreeRun` has to drive each battle through the recorded play in the right context.

Tests should pin several things. On a chain under best play, the plan's chance should equal the existing chain result. On a branching tree, the chance should be no higher than under most dice, because the defender is minimising. The exact odds computed from the plan should agree with the plan's own chance. A simulated run with the plan's plays should converge to that chance. Finally, most-dice plans should come out exactly as before.